The toolbar buttons and the menu items show their resource bitmaps with the key colour still visible. That is the magenta background around each picture. They should draw transparent wherever a bitmap has its top-left pixel's colour, the way the program's pictures are meant to look.

Today resourceBitmaps returns a lambda that loads the numbered bitmap through CResource::LoadBitmap and hands the QImage back as it is. The library's bitmaps carry a key colour in their background, so every toolbar and menu icon built from them shows that colour. The about box already keys out logo 1 itself, using a mask taken from the top-left pixel. It is being moved onto a shared MakeColourTransparent helper, so I reuse that helper here rather than write the mask-and-alpha steps a second time. The top-left pixel is the key, which is the convention the about box follows.

A null image must be skipped, because pixel(0, 0) on a null image makes no sense and a missing bitmap should stay empty. A test should take several toolbar buttons and menu items, render each icon, and check two things. No pure magenta pixel should remain, and the corner pixel should have zero alpha.